The broker test publishes a popup with only a background colour, so the title and message are drawn in whatever defaults apply. It also screenshots as soon as the card's background appears. The test should publish a fully styled popup and capture it only once drawing has finished, so the screenshot shows the finished card.

APublishedPopupReachesTheScreen publishes a text-only medium popup with a background colour and no buttons. It focuses the window, waits until pixel (40, 300) is near 0xfff4e0, takes the "qt-broker-card" shot, then checks that (10, 10) is the dim blend of 0x1d2739 at 0.7 over kAppGreen. The card's background showing up does not mean the card is finished. Text layout, the dim overlay or any entry motion may still be changing, so the shot can catch a half-drawn frame.

The card test now expects the attached surface to stop drawing and stop wanting frames once nothing moves. That gives a real idle state, so I'll call the existing settle() helper between the background check and the shot; I still need to confirm that settle() waits for that idle state. I'll also pass title_color, title_size, message_color and message_size, so the broker path carries the same styling fields a real campaign sends and the screenshot shows styled text. The assertions stay as they are: the card reaches the screen and the backdrop is dimmed correctly.